Line learning only hears about some gate crossings, so a learner that wants to judge every accepted crossing itself cannot. The learner's own crossing record also shares its name with the crossing type the timing code returns, so both cannot sit cleanly in one place.

Today the learner's header defines a struct called GateCrossing. It carries the gate, the expected gate, the gate_steps span, a crash mark, the race step and the start step, and learn_at_gate, step_at, all_crossed and robot_statistics all read it. The timing side's check_gates returns its own GateCrossing. I want check_gates to tell the learner about every accepted crossing, marked or not and whatever its offset, right after record_step, while gates_passed still equals the gate that was due. The adapter that turns that call into a learner crossing will probably need both types in one translation unit. I rename the learner's struct to LineCrossing and leave the timing type alone, because check_gates already returns it. A namespace would also work, but a rename is smaller and plainer.

The rename has to reach learn_at_gate's declaration and definition, the helpers, the Rider test fixture and the generated-track test. LineLearning gets the new callback with a no-op default in kNothing, and set_line_learning fills it in when a caller leaves it null. A test should check three things. The callback fires once per accepted crossing, including unmarked gates and crossings after the first. It receives the expected gate before gates_passed moves on. A table that leaves it unset still runs without crashing.